Album previews can stall. A worker that fetches a cover whose server never answers keeps its slot, and no other worker starts to replace it, so the remaining covers wait behind it. A downloaded file that is not a picture is also handed to the window as if it were one. I want a hung fetch to never hold back the others: workers should keep up with the fetches waiting and under way, up to the limit. Files that are not pictures should be dropped. The window should also learn each picture's width and height along with the file.

Today `StartWorkersLocked` starts workers only while `running` is below `kMaxRunning` and below the number of waiting albums. A worker takes an album off `waiting` and then fetches it outside the lock, so the album no longer counts anywhere. Say one fetch hangs and the queue later has more albums than workers. The loop compares `running` only against `waiting.size()`, so a worker stuck in `TransferFile` counts as capacity that is still there, and no extra worker is started for the work it cannot do. The `Running()` accessor returns the live worker count, not how many fetches are actually in progress.

I add a second counter, `fetching`. It goes up when a worker takes an album and down once the fetch has finished, under the lock, before the outcome is checked. The start condition then compares `running` against `fetching` plus `waiting.size()`, still capped at `kMaxRunning`. I could have allowed more workers than the limit, but the limit is part of the public contract. Counting in-flight fetches is the quantity the condition actually needs. `Running()` changes to report `fetching`, which matches the header comment "waiting and under way".

For the size, the worker reads the header of the downloaded file with `ReadImageSize` from the new image_info header. It drops the file if there is no result or if either dimension is at most zero. A failed `CreateTempFile`, a failed transfer and an unreadable picture all end the same way: `file` is empty, and the worker continues after `fetching` has been decremented, so the counter never leaks. The `Deliver` signature gains width and height. The window's deliver callback, and any other place that builds a queue, probably need updating to match, and that still needs a look.

A test should hold several cover fetches on the server at once by blocking their responses. It should check that a full `kMaxRunning` of them are asked for concurrently, then open the gate and wait for the queue to go idle. After that, every album should have a cover file, and the tiles should show a 150 by 150 destination taken from the size that was read.